The device simulator's application model can only come back as the SoC's upgrade device at the same bus and port path it had as a product. Real hardware doesn't always work that way. A product on a USB 3 port with a USB 2 upgrade device shows up on the companion bus, and sometimes it appears behind extra hubs at a different path. A host that follows the product there, and that refuses when two upgrade devices come back from one report, has nothing to test against.

The libusb tests should cover coming back elsewhere, booting the application again at the product's own place after a reset, and two products that restart together.

Today the libusb tests assume the upgrade device takes the product's place. AResetOfTheUpgradeDeviceBootsTheProductAgain writes the update-mode report and waits for the upgrade device. It then opens 0x6677 at the product's bus and ports, sends the shell command "reset", and checks that byte 7 of the header reply is zero. The model side is gaining an optional back_at in AppModelConfig, plus upgrade_place(), restart() and restart_together_with(). So the tests need to exercise the upgrade device appearing at another place.

The reset sequence will now be needed at more than one address. I'm moving it into a fixture helper, reset_upgrade_device(place), and keeping its assertions exactly as they are. The existing test already calls host.close() right after the exchange, and the helper lets the Host go out of scope at its end instead. That only matters if destruction closes the device, which I still need to check. Inlining the sequence again in every new test would just copy it. Because the helper uses ASSERT_*, a failure inside it returns from the helper and not from the test. The test carries on from there, which is acceptable here.

For coming back elsewhere I'll write a parameterised suite, BackAt, with three cases. The first is the companion bus with the same ports, {2,{1,3}} to {1,{1,3}}. The second is the same bus behind more hubs, {1,{2}} to {1,{5,1,3}}. The third is a companion bus on another path, {3,{2}} to {4,{1,4,2}}. Each case checks the following:
- upgrade_place() reports back_at.
- When the back_at path has more than one port, a hub (pid 0x0610) already sits at the parent path before any restart. The config comment promises the hubs are on the bus from the product's first appearance.
- After the report, 0x33C3:0x6677 shows up at back_at and nothing is left at the product's place.
- The model logs "back at … as the upgrade device", and the upgrade device records "usb: on the bus at …".
- After a reset at back_at, the product runs its application at its own place again and back_at is empty.

A PrintTo and a name generator keep the case names readable.

One edge case is that back_at may not collide with the product's path, in either direction. The constructor throws for that, so none of my cases nest one path inside the other. The third case shares only the trailing port 2 across different buses and depths. I'm assuming usb_places_collide treats different buses as disjoint, but I still need to check that.

The second new test supports the host-side refusal when one report brings two upgrade devices. Three models are involved. The first stays in place. The second has back_at moved to bus 2. The third is a bystander that must not be touched. The first and second are joined with restart_together_with. The test runs twice, sending the report once to each of the pair, and clears models between the iterations. Each run checks:
- Upgrade devices appear at the first's place and at the second's back place.
- Both models count one restart.
- The one not told received no report and logs "restarting with the product at" the told one's place.
- The bystander is still in application mode with zero restarts and its pid 0x1010 in place.

Other work goes with this but is outside this file. The model implementation needs the restart groups, and the end-to-end tests need matching rows. Also note the new BackAt fixture inherits from Libusb, so its setup must also work for a parameterised subclass.